Every time the style rasterizer scans sorted edge lists, it first walks every edge just to find the lowest row. For cached shape halves drawn many times at different offsets, this repeats the same work on every draw. The lowest edge end should be found once and reused.

Right now SortedEdgeParts is just an array of two pointers to edge vectors. Scan starts by looping over every edge in both parts, taking the maximum of RowAt(e.y1 + dy) to get lastRow, and only then clamps that to the clip bottom. The cached Halves in the shape cache hand out the same sorted vectors on every frame, so this full pass repeats for nothing. The maximum y1 is independent of dy, and RowAt is probably monotonic, so RowAt(max y1 + dy) should equal the old per-edge maximum. I can therefore store a raw fixed-point bottom next to the lists and apply dy once.

I'll make SortedEdgeParts a struct that holds lists plus bottom, with bottom defaulting to INT64_MIN to mean "unknown, compute it". That keeps callers like Canvas::FillAreas working: they only need an extra pair of braces. The cache records each half's bottom when it builds the half, and Parts() returns the max of the two. Scan falls back to the edge walk only when bottom is still INT64_MIN. An empty pair still finds nothing and returns. Scan's indexing also changes, from parts[p] to parts.lists[p], and the array size comes from tuple_size. A test should check that a cached render matches an uncached one for both halves at nonzero dy.